Each request's access check, and the request's path handling, take and drop their own reference counts on the shared configuration object for the folder being served. When many cores serve the same folder, the cache line holding that count bounces between them. The aim is that a request takes a single count on its configuration. Access checking must keep working for callers that already hold the configuration, and must still fail when there is none.

Today access_checker takes a cl::sh_ptr<config_info> by value and keeps it in its config_ member, so every check adds a count and drops it when the checker dies. The request road does the same: pass_state holds its own sh_ptr. look_up_config keeps one more count through the borrow of the file variable, and refused_or_redirected copies it again into info->config. Every copy is an atomic increment on a line that every core serving that folder touches. Since the caller always holds the configuration for the checker's whole life, the checker can read through a plain const config_info*. I still treat null as a failed check, since the constructors already do `config_ ? check() : false`. I am adding forwarding constructors that take a const sh_ptr& and pass .get(), so existing callers build without edits and pay no copy.

On the road side, pass_state becomes a raw pointer. The count the look-up took moves into info->config, or into the borrow through a new rvalue overload of req_info::borrow. The assignment in refused_or_redirected goes away, and a path with no configuration also clears info->config. A test should pin down that the borrowed file text stays readable after info->config is replaced, and that a later set replaces it.